Object-name arguments given as text, for example to OBJECT_ID-style functions, currently yield no object when the text is not a clean identifier such as 'dbo.t', '[dbo].[t]' or 't'. Names with spaces or odd characters therefore resolve to nothing. Such text should instead be taken whole as a table name in the dbo schema, as SQL Server does.

Today ParseName tokenizes the text, reads an object name with ReadObjectName, and returns it only if the tokens end right there. In every other case it returns std::nullopt: leftover tokens, or a TSqlError thrown by the tokenizer or the reader. So a name like 'my table' or one holding a stray symbol is treated as "no object", even though the server would look it up verbatim. I keep the structured parse as the first attempt, so that brackets and schema prefixes still work. Only when that parse fails do I build a TObjectName with Schema set to "dbo" and with Name and Written both set to the raw text.

Empty text still gives nullopt, because an empty name can never match anything. The callers probably treat nullopt as a NULL result. I need to check whether any of them rely on nullopt to mean "malformed". Tests should cover text that parses normally, text with trailing junk such as 'a b', text that makes the tokenizer throw, and the empty string.